The restore benchmark that submits a ten-thousand-row page and times how long it takes to close reports inflated durations. The wait for the page to close adds its own sleep intervals to the measured time. The timing should cover only the real work from the Return key press until the navigator is empty. The two-minute timeout should stay as it is.

Right now BM_RestoreTenThousandRows starts the clock, sends Return to the page's QLineEdit, and then calls QTest::qWaitFor until navigator.depth() reaches 0, with a 120000 ms limit. qWaitFor polls the condition and sleeps between checks. That sleep granularity ends up in pageS, so the benchmark measures polling latency as well as the restore. I'd rather wake up exactly when the page goes away. I'll run a plain QEventLoop and connect it to Navigator::changed, quitting when depth() is 0. A QTimer::singleShot of 120000 ms on the loop keeps the old timeout.

I connect the signal and arm the timer before t0 and the key click, so a synchronous close during keyClick still reaches the lambda. I still need to check that changed is probably emitted on pop. If it fires inside keyClick before exec starts, the loop would never see the quit, so that needs a look. After exec, closed simply reads depth() again, which covers both the close path and the timeout path. The code needs the QEventLoop and QTimer includes.